Two ways of running out of memory in JIT-compiled Lua code are still handled badly.

The first is a script that, near its budget and after many small allocations, has compiled code ask for blocks larger than the overdraft but still under the budget. The second is a script whose large allocation grows the engine's own temporary buffer past the budget, where a collection then shrinks that buffer again.

In both cases the script should end with the engine's own out-of-memory error, raised at a safe point. It should not crash, and it should not be stopped at the same point for ever. The compiled-code memory test should cover both cases.

The test runs each script in a process of its own with `jit.on()`. It leaves 16 MiB of room and calls `process` up to 100000000 times. Its one large-block case asks for a single 2^26 block after 999 small ones. That block is larger than the room itself, so it only shows a refusal of something that could never fit. It says nothing about blocks that exceed the overdraft but fit in the budget. Compiled code asking for such a block meets no check of the collector first. If it is refused there, the refusal happens where the engine's view of its stack has not been set right. The overdraft also could never have held that block.

The second problem is in `StopHook`. It collects when `held` is past the budget and returns when `held` fits. If the growth that set the stop was the engine's temporary buffer, the collection frees that buffer. The hook returns, the script asks for the same thing again, the stop is set again, and this repeats for ever.

So the stop has to remember the growth that set it (`stopGrowth`), and the hook has to ask whether `held` plus that growth fits. When it does not fit, the refused allocation must be larger than the budget. The old zero-size userdata might never reach the refusal once `held` is back under the budget, so I ask for `budget + 1`.

I could refuse every block past the overdraft, but that is exactly the unsafe place. Instead, `Overdraw` grants one such block at a time, and only if it is no larger than the budget, tracked through `hugeGranted`. Setting the stop also restarts a collector that was running. That way a step comes at the next check in compiled code, which sets the stack view right for any later refusal in the same run. A script's own hook must still be saved and restored as before.

In the test, each case now needs its own room, because a block larger than the overdraft needs space beside the others. The old case goes. In its place, a "large blocks near the budget" case fills roughly 1099 blocks of 50000 bytes and then asks for 2^25 blocks, with 64 MiB of room. A temporary-buffer case asks for a 2^25 string on each call after the 200th, also with 64 MiB. Every case still runs in its own process. The test should pin down that each one ends with the engine's error rather than a crash or an endless stop. The other cases keep their 16 MiB.